GetElemGnrlQuan (dispid 69) reports its count in two places. It writes through the caller's reference, and it also fills the Invoke result, even though the method is not meant to return a value. Its type library entry gives the parameter as a plain VT_INT. Nothing in the description tells a caller that the parameter receives the count. The count should come back only through the reference, and the type library should show the parameter as a reference.

Today the Invoke loop treats kDispidGetElemGnrlQuan as a special case. If the argument carries VT_BYREF, it calls DispSetOutLong to write a.out through it. If a result VARIANT was supplied, it also sets that to VT_I4 holding a.out, whatever the caller passed. The dual reply exists because the parameter is flagged PARAMFLAG_FIN and typed as a plain VT_INT. A caller reading the type library cannot tell that the parameter receives anything, so the result was a fallback. The better fix is to describe the parameter honestly. I change its type to VT_BYREF | VT_INT and keep the FIN flag as registered. Then I stop filling the result.

I keep the "in" flag on purpose. I don't switch the parameter to the generic PARAMFLAG_FOUT branch, because the registered description should stay as it is. A caller that passes a plain VT_I4 is still accepted, with S_OK, but it gets nothing back, and the result stays VT_EMPTY. The comments in the dispatch code and in the type-description file need updating to say this. The tests should pin down three things: the parameter's vt is VT_BYREF | VT_INT, a by-value call leaves the result VT_EMPTY, and a by-reference call still receives the count.